Several source files, including the page layout code, do not match what the project's formatter produces. Running it rewraps calls, declarations and the aligned trailing comments, so unrelated edits pick up whitespace noise and any format check fails. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

Nothing here is wrong at run time. The layout constants (kMargin, kHeadingHeight, kFooterHeight, kGutter, kCaptionGap) carry trailing comments aligned one column further right than the formatter aligns them. FramePage breaks the construction of `inner` and of `frame.footer` across lines, though the formatter keeps `inner` on one line and puts the footer rectangle on its own line after the `=`. The same pattern appears elsewhere: the fillRect call for the diagonal shading in DrawSquareGrid, and the ArrangeGrids declaration, where `double aspect` can move up to the first line. My guess is that the code was wrapped under a narrower column limit, or by hand, before the current formatter settings applied. I want to take the formatter's output as it is and not hand-tune the layout, so the next run leaves these files alone.

The only risk is changing a token while moving text around. The margins stay subtracted twice from the paper width and height, the footer still sits kFooterHeight above the inner bottom, and the content rectangle still spans from the heading bottom to the footer top. No values or signatures change, so no new test is needed. The existing layout tests should pass unchanged, and running the formatter in check mode over these files should report nothing. Other files may need the same pass, and that still needs checking.